Humus decomposition depends on how the soil profile is divided into layers. Only humus above roughly 1100 kg C/ha in a layer is open to decomposition. That threshold is an absolute amount per layer, so the same soil described with thin layers loses humus more slowly than when described with thick ones. The rate should depend on humus content per thickness of soil. Profiles built from 0.02 m layers should keep their current rates. Manure compartments should behave exactly as they do now.

In DecomposeHumus the rate is Clamp01 of max(0, layerHumusC[l] × 1.2e-6 − 0.0013), multiplied by the clay, depth, tillage, temperature and other factors. The threshold 0.0013 / 1.2e-6 is about 1083 kg C/ha, and it is compared against the layer's total humus. A thin layer holds less carbon for the same soil, so it sits closer to or below the threshold and decomposes a smaller share. Dividing a profile more finely therefore changes the carbon balance, which is a discretisation artefact rather than soil behaviour.

I plan to state the threshold at a reference thickness of 0.02 m and scale the humus to that thickness before the threshold comparison: layerHumusC[l] × 0.02 / layerDepth[l]. The amount actually lost stays rate × layerHumusC[l], so the loss is still a share of the real pool. The other option is to scale the 0.0013 offset by thickness. That gives a different rate above the threshold, because the slope constant would still refer to an amount. I choose 0.02 m so that existing 0.02 m profiles keep their rates exactly. Compartments have no soil thickness, and layerDepth could be zero, so I apply the scaling only when the layer is not a compartment and layerDepth[l] > 0. Otherwise the code uses the raw amount, which also avoids dividing by zero.

The existing depth/temperature test should build its profile explicitly at 0.02 m thickness. A new test should lay out the same soil at 250000 kg C/ha per m in layers of 0.008, 0.02 and 0.05 m, and check that each loses the same share per day. It should also check that a compartment holding 1000 kg C stays untouched, because that amount is below the threshold when the threshold is treated as an amount.